Several data-entry forms (students, timetable, lessons, attendance, lesson participants) each carry their own private helper for making a caption label tied to its input field. The copies do the same thing but disagree on argument order, and every label/field pair in a grid is placed by hand in two calls that must agree on row and column. This duplication makes the forms harder to keep consistent. I want one shared way to create buddy labels and to put a captioned field into a grid row. The forms should look and behave exactly as they do today.

The student form builds its labels through a file-local helper, labelFor, taking the parent first, then the text, then the buddy. It creates a QLabel and calls setBuddy. Every captioned field in the details grid then needs two addWidget calls: label at the given column, field at the next column. The name field also spans three columns. The subject panel repeats the same pair inside its loop over the six combo boxes. Other forms have their own buddyLabel, either a free function or a lambda. Those take text, buddy, parent (the attendance lambda takes only text and buddy), so the order differs from labelFor even though the body is the same.

The cause is plain copy-and-adapt across forms. The hand-placed pairs are where mistakes creep in. A label can end up in a row the field does not share, or the span can be forgotten. I will put two helpers in the shared FormFrame.h. BuddyLabel(text, buddy, parent) covers labels that sit in box layouts or stand apart from their field. AddLabelledField(grid, row, column, text, field, span) places the label at the column and the field one column to the right, with an optional column span. I pick the text-buddy-parent order because most of the existing copies already use it. That leaves only the calls in this file to reorder.

AddLabelledField takes no parent. The label probably gets its parent when the grid is installed on its widget, since Qt reparents layout children then. I still need to check that this holds for the details grid and the subject panel. Both layouts are created without a parent here and attached later. The search row and the attendance date need a label that is not paired in the usual two-column way, so they keep using BuddyLabel directly with p_kereso or p_Adatok. The date field also keeps its Qt::AlignLeft.

Beyond this file, I remove the local copies from the timetable, lesson, lesson-participant and attendance forms. Each of them includes FormFrame.h, and their grid pairs become single calls. I keep every row, column, span and setColumnStretch value exactly as it is now. The timetable form has spans of three on its first two rows. It also has a checkbox placed between labelled fields in row three, which stays a plain addWidget. I should also check for any other form that still has its own copy.

A test should build the student form and check a few things. Each caption label has the expected buddy. It sits in the same row as its field, one column to the left. The name field spans three columns while the others span one. For BuddyLabel, a small unit test should confirm the text, the buddy and the parent it is given.